Batch runs on picture lists longer than 16-bit counters can hold fail with an overflow and do not count every picture. The run counters and per-date running numbers should count lists of any size a user can gather. A run meeting too many distinct dates should skip the offending picture with a clear message.

The run counters ProcessedCount, SkippedCount, PictureCount and CurrentIndex, along with the naming's per-date running numbers, are all std::int16_t. AddOne refuses to wrap a counter past 16 bits. A list of 32770 pictures therefore hits an overflow error instead of being counted. The NameCounters array holds 10000 slots, and std::array::at throws a bare out_of_range that says nothing useful to the user. I widen these counters to std::int32_t and add an AddOne overload for it that throws PlatformError(kOverflow) at INT32_MAX. The 16-bit overload stays for the fields that are still 16 bits.

For the table I wrap the array in a small NameCounterTable class. Its at() throws a PlatformError naming kSize, so a date past the end gets a readable refusal and that one picture is left as it is. Otherwise the table would have to grow without limit. In processpicture, the counter reference becomes auto& so it follows the new type. Tests should run a 32770-entry list in which every file is skipped and counted. They should also check that a 32-bit value survives in the last slot, and that the refusal text is exact.